The out-of-memory test checks that the viewer stays usable once a large file exhausts memory: dialogs paint, the small file loads afterwards, and there are two warnings. It never checks the emergency memory reserve. The reserve should be handed back before the warning box shows, so the box has room to paint. It should be taken again once the large data is freed. If either step silently breaks, the test should fail clearly instead of passing or hanging.

Right now `usableAfterExhaustedMemory` records, for each message and file dialog, whether it paints. It also checks that the window paints, that there are exactly two messages, and that the small file's record count is right afterwards. Nothing observes the reserve. A regression where the reserve isn't released before the warning, or isn't retaken after `Open(small)`, would go unnoticed. Worse, in the first case painting the message box with no memory left could hang the test rather than fail it. I'm adding a `Held()` query on `TMemoryReserve` that returns whether `block_` is non-null, and the test reads it at two points.

Inside `whileMessageShows` I record `Held()` before painting. If the reserve is still held, I skip `PaintsMessageBox` and push false into `painted`, so the run fails instead of hanging. The existing comparison against six trues then reports the paint failure, and the new comparison tells why. After each `Open(small)` I record `Held()` again, expecting the reserve to be back because the large table was emptied and `Replenish` ran. Over the two iterations the expected sequence is false, true, false, true. That pins both the hand-back on exhaustion and the retake on recovery, twice over, so a reserve that is retaken only once also fails. The other assertions stay as they are.